The Fibonacci retracement test only checks the drawing in the widget's own off-screen image, which always has a pixel ratio of one. On high-density screens, or when the plot is rendered into an image with a larger device pixel ratio, the levels and their labels are drawn through a painter instead. That path is never exercised. The same levels, colours, label positions and clear top margin should be verified at both a normal and a doubled pixel ratio, so a regression that only shows up on high-DPI output is caught.

Today paintedFibonacciLevelsAndLabels builds a PlotWidget at 972 by 573 on a black background and adds a Fibonacci shape dragged from (600, 300) to (800, 100). It takes the result from renderToImage. It then checks that each expected row has its lime or red colour across a 160-pixel span and in a label box to the right of the shape's end, using the font ascent. It also checks that row 150 and the top margin stay clear. Because renderToImage yields a ratio-one image, only the path that writes into the picture directly gets tested.

What I want is to also drive the painter path, which per the new row's comment is taken when there are twice the pixels. I'll make the test data-driven with a ratio column and two rows, 1 and 2. Rather than leaning on renderToImage, I'll build a Format_RGB32 QImage of size w.size() times ratio, set its device pixel ratio, and call w.render with a QPainter on it and the widget size. This needs QPainter included. I should confirm that the render overload taking a painter and a size exists with the signature I expect. The ratio-one row then goes through the same public render entry rather than renderToImage. Per the row's name, it should still take the written-into-the-picture path, but that is worth confirming too.

All the expected coordinates are in logical pixels, so a small lambda scales each probe rectangle's top-left and size by the ratio before calling boxHas. That keeps the row table and the ascent-based label box unchanged. I scale the whole rectangle rather than just the point, so one-pixel-high line probes become two pixels tall at ratio two. Antialiasing or half-pixel placement then can't make a line slip between probes. The negative checks scale the same way, so a clear region stays clear at both ratios.

The test pins down that lines and labels land at the same logical places with the same colours whether the picture is written directly or drawn through a scaled painter. It also pins down that nothing spills into the top margin under scaling, which is where an unscaled offset would most likely show.